This e2e test file carries its own private copy of quaternion and pose arithmetic (multiply, rotate, compose, inverse) to compute expected poses. The standin runtime already does the same maths, so the two copies can drift apart: a sign or ordering difference in one would go unnoticed or cause false failures. The test should derive its expected values from the one shared pose-maths implementation so there is a single source of truth.

Right now the test file defines Multiply and Rotate over XrQuaternionf, and then Compose(outer, inner) and Inverse(pose) built on them. It uses those to build expected values, for example EyeCentre, and probably the expected located poses. The standin runtime has its own pose-maths header, standins/runtime/PoseMath.h, which I expect exports Compose and Inverse in the standin namespace with the same semantics. Keeping two hand-written copies is the real problem. The quaternion product's term signs and the order of composition are easy to get subtly wrong, and a duplicate hides that.

I'll include the shared header and pull in standin::Compose and standin::Inverse with using-declarations. That keeps every existing call site in this file unchanged, which is less churn than qualifying each call. I'll drop the local Multiply and Rotate entirely. Before deleting them I need to check that nothing else in the file calls them directly. If something does, I'll either expose the runtime equivalents too or rewrite that call in terms of Compose. I also need to confirm that the header's Compose has the same argument order (outer, then inner) and the same convention for the inverse. Otherwise every expected pose silently changes meaning.

Reusing the runtime's maths does weaken the test as an independent oracle, because a bug in Compose would now agree with itself. That trade seems acceptable for this test's purpose, but it's worth keeping a small unit test of PoseMath on its own. For example, Compose(p, Inverse(p)) should give identity, and rotating by a known 90° quaternion should give a known vector. The build also has to make the header reachable from the e2e test target.